Reverse debugging under gdb is turned on by a plain on/off setting. When a replayed run is debugged and I step or continue backwards, the replayer does not rewind to the matching point, so re-executed system calls get the wrong recorded answers. Going back should also rewind the replayer's inputs, so replayed runs stay consistent.

Today run_with_gdb builds a ReverseTarget whenever settings.reversible is true. The ReverseTarget and its timeline only capture CPU and memory. A replayed run also has outside state, namely the replayer's position in the recorded inputs. After a checkpoint restore, that position still points wherever the run last got to. To fix this, the timeline needs a way to bookmark the input source and later restore the bookmark. The ReverseTarget constructor is taking an InputBookmark and passing it on to its timeline. So the setting itself becomes that bookmark, and reversibility is simply whether one is present. I'd rather not keep a separate boolean next to it, because the two could disagree.

In this file the only change is to test settings.inputs and hand it to the constructor. On the caller's side, gdb_settings fills it in only when recorded.replayer() exists. The bookmark captures replayer->position() and later calls seek on it. That means a run without a replayer loses reverse debugging, unless some other place sets inputs. I still need to check where reversible was set before and whether any other caller depends on it. A test should run a replayed program under gdb, reverse past a syscall, and then confirm that running forward again gets the same recorded result.